The rotate route's response test covers only a tiny design, so nothing checks that a large upload comes back with correct data and digest. Requests whose encoded file runs past a quarter megabyte should round-trip just like small ones, and the test should prove it.

Today AnswersDataAndDigestOfTheResult sends the SMALL dst file three times, once per format spelling ("dst", "DST", "Dst"), and checks the data and digest in each reply. All of those inputs are a few bytes. So if the route, the body handling or the base64 path truncated or failed on larger inputs, this test would not notice. Probably some limit or buffer matters only for big payloads. I want one case that is clearly big.

I build a pattern of 120,000 stitches whose coordinates cycle with i % 90 and i % 70, so the moves stay short, and I close it with an end stitch at the last point. I assert that the file is over 256 KiB so the case cannot silently shrink. Then I turn the loop into format/input pairs, keeping the three case variants and adding the large one. The trace gains the input size so a failure shows which case broke. The rest of the loop body stays as it is.